The SDK's default logger has its own private line writer, with its own prefix handling, mutex and list of outputs. It largely duplicates the line logger that the agent's logger package already provides, and it swaps whole writer objects whenever the output changes. I want that line logger to become a shared facility in the platform logging package, and I want the SDK logger, the plugin logger and the scheduler's cron logger all to use it.

Output must not change:
- Lines keep the level prefix, the date, time with microseconds, and the short file name.
- Levels above the configured one are still dropped.
- `KIV_SDK_DEBUG` file and combined-output behaviour stays as it is.

Today `DefaultSDKLogger` owns four `LineWriter` objects: verbose, debug, info, and a `null_` one with no outputs that discards everything. Each `LineWriter` holds a prefix, a vector of writers and the clock. `Write` builds a line from the prefix, the date/time/microseconds/short-file header from `AppendLinePrefix`, and the message, adding a trailing newline if one is missing. It then takes its own mutex and writes the line to each output. The private constructor builds all four with empty outputs. `New` then rebuilds the three level writers through a lambda, first with standard error as the output, and later, once a log file opens, with either the file alone or standard error plus the file. `Log` defaults to `null_` and switches to a level writer only when `level_ >= level`.

Most of this is what the line logger already does. Once that logger lives in `platform/logging`, the SDK logger can hold three `logging::LineLogger` members directly. Each is constructed with the standard-error writer, its level prefix ("VERBOSE ", "DEBUG ", "INFO "), the shared flag set and the clock. This needs the line logger to accept a prefix argument, which the scheduler passes as an empty string. When the file opens, I point each one at the new target with `SetOutput` instead of rebuilding objects.

For combine mode I need one writer that fans out to standard error and the file. A tee writer kept alive in a `combined_` member covers that. Otherwise the file writer itself becomes the output. That replaces the per-line vector of outputs, so fan-out becomes a property of the writer rather than of each level logger. The `null_` writer also goes away: `Log` simply returns early when `level_ < level`. That is the same comparison as before, read the other way round. I am keeping the existing early exits and the file-open error path. That path still writes the error through `verbose_`, which at that point still targets standard error, exactly as before.

A few points need care. The old writer appended a newline only when the line lacked one. Messages like the level announcement come from `Sprintln` and already end in one. So I need to check that `LineLogger::Output` does the same, or lines will double up or run together. The old code locked its own mutex around the write to every output. I should check what serialization the line logger and the tee writer give, so that two levels writing to the same file do not interleave partial lines. The member declaration order also matters. `file_` and `combined_` must outlive any use of the line loggers, and since the loggers are declared after them they are destroyed first.

Other users have to follow the move. The plugin logger switches its `LogLevel`, `StructuredLogger` and `AppendLinePrefix` references to the `logging` namespace. The scheduler's cron logger becomes a `logging::StructuredLogger` that drops anything below error and builds its line from the message and fields. The header drops `LineWriter` and the mutex include, and swaps its own `LogFormat` for `logging::FormatAt`. Any remaining includes of the old `agent/common/logger/line_logger.h` need to be found and updated.

A test should pin down several things. With a fake clock and a capturing writer, each level produces a line of the form "LEVEL date time.micros file.cc:N: message" followed by exactly one newline. Levels above the configured one produce nothing. With a file target only the file receives lines, and in combine mode both standard error and the file receive identical lines. A log file that cannot be opened reports its error on standard error and makes `New` fail.